The animated sprite tests are heavier and more fragile than they need to be. One test tries up to 199 random seeds, hoping a sprite starts on the long sequence. Another shows a real window and counts paint events, so it depends on how the platform delivers paints. A third covers painting without a palette. I want this slimmed to one deterministic test that still proves every one of the seven frames is painted as the sprite steps, and that a frame whose bitmap cannot be read paints nothing. It should run with no on-screen window and need no seed search.

Today the file has three tests. The first deletes the bitmaps for frames 4, 5 and 6. It then loops over seeds 1 to 199, loading a fresh sprite each time and checking for three "Error reading DIB file." messages and the frames present. It steps until the sprite is up, and stops only once it finds a sprite on the kLong sequence, where frame 4 paints nothing. The second loads with no palette and expects nothing painted. The third builds a 40×40 QWidget, shows it, and runs processEvents around each Step. A PaintCounter event filter records paints per tick, and the test checks the pattern 0,1,1,1,0,1,1,1,0 and that Restart while up returns to frame 0.

The seed search is the weak point. Whether a long run ever appears depends on the shape of the runtime's rand, and on a bad day the test ends in ADD_FAILURE for reasons that have nothing to do with the control. Because it deletes three frames, it can never see frames 4 to 6 actually painted. The paint-counting test depends on the windowing platform coalescing or delivering paint events in a particular way, which is exactly the kind of thing that varies between a desktop and an offscreen or CI setup.

My plan is to fix the seed at 1 and delete only fish5.bmp, then load once and step for a long time. On each tick I read Sprite().Frame(), add it to a std::set, and check PaintedRed against the expectation: -1 for frame 5, otherwise 10 × (frame + 1). The old test's 10, 20 and 30 for frames 0 to 2 already follow that rule. At the end the set must hold seven entries. That covers both sequences, every frame painting its own picture, and a missing frame painting nothing, all within one sprite. Load should now report exactly one "Error reading DIB file." message, and FramePicture(5) should be empty.

I use ASSERT_EQ inside the loop rather than EXPECT_EQ so one wrong frame stops the test. Otherwise a 1000-tick loop could flood the output with the same failure. The streamed "frame N" makes the message readable. On length: the sprite tests put pauses between 1 and 21 ticks, and the long sequence is only an occasional pick, so 1000 ticks should allow many runs. I should still confirm that seed 1 actually reaches a long run well inside that limit, so the final size check isn't luck.

Some coverage is dropped knowingly: the no-palette case, the repaint-only-on-change behaviour, and Restart while caught. The repaint check is the one I'd most like to keep. It is also the one tied to a visible window and the event loop, and I am choosing determinism over it here. It is worth a look whether Restart is exercised elsewhere. The header comment should no longer promise repaint coverage, and the QApplication and QEvent includes and the PaintCounter class go away, while <set> comes in.

This fits a wider trim across the suite, with similar cuts in the sprite, dialog and page-window tests. The sprite test gains a per-run check that Pause stays between 1 and 21. Nothing in the control itself changes. What the new test must pin down is the mapping from every frame, including the long-sequence frames 4 and 6, to its own picture, and that an unreadable frame paints nothing instead of reusing another frame.